Some test expectations are pinned in more than one suite, so a single wording change breaks several unrelated tests. The pre-run checks test repeats the exact Name switch caption texts. Each behaviour should be checked in the one suite it belongs to.

Today greyedSwitchReadsAsOff checks two things for every switch. It confirms that switchCaption with value 2 reads the same as with 0, and that 1 reads differently. Then it compares the Name switch's captions for 1 and 0 against literal Japanese strings. The first part is this suite's real concern: only the value 1 counts as on. The literal texts belong with the tests of the window's switches, which should already pin them. I still need to confirm that they do before I drop the copy here.

I keep the per-switch loop unchanged, because it needs no text. I also extend the header comment so a reader knows where the caption texts are checked. This fits the other cleanups I'm making. Each duplicated assertion moves to the one test that owns it, so a future rewording of a caption fails in a single place.